When the end-to-end tests drive the Windows build under Wine, its window never gets the keyboard focus, because Wine waits for a window manager to hand it over and the test display has none. Keyboard-driven tests therefore cannot work there. The Linux run must keep checking that the program takes focus by itself.

Right now QuelvaneSession::waitForWindow polls until a top-level window appears. It throws with the program's stdout and stderr if none turns up in time. Otherwise it returns a TopLevelWindow and does nothing about focus. Under Wine the window sits unfocused, since Wine expects a window manager to give it focus once it is mapped. I can't give focus unconditionally, though. The Linux program's window library grabs focus on its own, and the tests assert that it does, so doing it in the harness would hide a regression there.

So I'm gating it on an environment variable, QUELVANE_E2E_GIVE_FOCUS. Only the exact value "1" turns it on, and unset or any other value leaves behaviour as before. When it is on, I call x.setFocus on the found window right before returning. Failures still throw before the focus call. The Wine run has to set the variable. A test should confirm that key input reaches the window under Wine and that the Linux focus check still runs without help.